The calculation sheet has to show, store and reload 64-bit values such as lengths, flows and losses. Today there is no way to turn such a value into text that uses "." whatever the locale. A sheet written under one locale has to read back the same under another. A loss that rounds to zero should show as "0.0", not "-0.0".

The number-text helpers here only cover the old single-precision box and print forms and 16-bit integers. The new calculation sheet works in double. It needs two forms of text. One is a value rounded to a fixed number of decimals, for display columns like flow "412.71" or loss "0.0". The other is the shortest text that reads back exactly, probably for the sheet file. Going through printf or a stream would follow the locale's decimal mark. std::to_chars never does, and its shortest form round-trips by definition, so I use it for both.

There are two edge cases. A small negative value that rounds to zero gives "-0.0", so I strip the sign when only '-', '0' and '.' remain. The fixed buffer must also hold the widest double, which has about 309 integer digits plus the decimals. I make it 400 chars, which is enough while callers ask for only a few decimals. The header needs both declarations. Tests should pin down the column texts, negative zero, and an exact round-trip through the saved sheet.